The program's interface ignores the user's language. Most texts are fixed in English, while a few are fixed in French, such as the "Prêt" status message and the "A propos de Quarrow" about-box title. The interface should appear in the session's language, and a user on a French desktop should see French throughout. Where no translation exists, it should show the program's own English texts consistently.

Today CQuarrowApp only calls SetApplicationIdentity in its constructor and then makes CMainFrame. No translator is ever installed, so every string shows exactly as written in the source. The interface therefore mixes the English command table with some French dialog and status texts. I want the source texts to be English, marked for the translation files (the command table uses QT_TRANSLATE_NOOP under the quarrow::CMainFrame context), and translated where they are used.

The app should own a UiTranslations object and install it from SessionUiLanguage() in its constructor. I declare that object before frame_, so it is built before any window exists and is torn down only after the frame has gone. I also expose it through Translations(), so a different language can be installed later. Only windows made after that switch pick up the new language; existing ones are not retranslated. The tests make widgets without installing any language, so they should now expect the English source texts: "Ready" and "About Quarrow".